The helpers that turn host objects into text and UTF-8 bytes repeat the same steps each time: call the C API, check for a null result, take ownership, and release the temporary by hand. That pattern is spread across the binding code. These helpers should follow the shared host conventions so that ownership and error handling work the same way everywhere, and no reference can leak.

Right now `text` calls `PyObject_Str`, throws `py::error_already_set` on null, and then wraps the result with `reinterpret_steal`. `utf8` calls `PyUnicode_AsEncodedString`, checks for null, copies the buffer into a `std::string`, and then calls `Py_DECREF` on the bytes by hand. The manual decref isn't wrong today, because nothing between the copy and the decref can throw except `std::string` allocation. But if that allocation fails, the bytes object leaks. Similar steal-then-null-check steps also appear in the report code around `PyCode_NewEmpty` and `PyFrame_New`. I'll route all of these through the steal helper from `common/host_operators.hpp`, which throws on null and returns an owning object.

In `utf8` I'll hold the bytes in a `const py::object`, so the destructor releases them even if the string construction throws. Error behaviour should stay the same: a failed conversion or a failed encoding still surfaces as `py::error_already_set` carrying the pending Python error. I'll add tests for three cases: `text` of an object whose `__str__` raises propagates that error, `utf8` of a lone surrogate still encodes under "surrogatepass", and ordinary strings round-trip unchanged.